Splitting input into lines is a hot path, and the row writer now wants to scan each line's field bytes in whole 16-byte blocks with no bounds check at the line's end. Today the line reader can hand out a line that ends at the very end of its allocation, so any read past the line goes beyond the buffer. Every line the reader returns should have a fixed, documented amount of readable bytes behind it, with no meaning. Finding each line end should also cost one pass over the data, not separate searches for LF and CR.

The reader now runs two cached searches per line, one for '\n' and one for '\r'. Each goes through find with its own Search record, which holds the last hit and how far it has looked, and the line end is the smaller of the two results. This keeps a file with only one kind of line end from being rescanned. But it means two memchr passes, two records whose offsets must be moved on every memmove in readMore, and a min at the end. The buffer holds exactly m_blockSize bytes, and later m_capacity * 2 after growth. A line that reaches m_end == m_capacity therefore has nothing readable behind it.

That last point is what forces the change. The writer's field scanner wants to load 16 bytes even when fewer than 16 are left before the line's end. It keeps the extra bytes out with a stop bit at the end position, so their values never matter, but they must be readable memory. The cleanest place to promise this is the reader. I will allocate a fixed slack of 64 bytes past capacity, both in the constructor and when the buffer doubles, and say in the class comment that every returned line has that much readable memory behind it. I will not copy each line into a padded buffer, because that would add a copy to every line for no gain. m_capacity stays the logical size, so the read and grow logic does not change.

Since I am in the search anyway, I will merge the two searches into one findLineEnd that looks for either byte. Under __SSE2__ it compares 16 bytes against '\n' and '\r' at once, ORs the two results, takes the movemask, and uses ctz on the first set bit. A scalar loop handles the tail, and it is the only path without SSE2. The vector loop runs only while position + 16 <= m_end, so the search itself never uses the slack. __builtin_ctz needs a GCC-style compiler. That probably holds wherever __SSE2__ is defined, but I should check it against the builds we support.

The cache shrinks to one value, m_searchedTo, which means no line end lies in [m_begin, m_searchedTo). It is set to m_end only when a search finds nothing, which is what stops a long line being rescanned each time more of it arrives. When a search succeeds, m_begin moves past the hit, so taking max(m_begin, m_searchedTo) as the start is enough. In readMore it shifts down by m_begin, clamped at zero, and start() resets it. A CR found as the last byte before more input arrives causes a readMore and a second search. That search finds the same CR again, because m_searchedTo was not advanced past it. That is correct, since the code then checks the next byte for LF. The CR test changes from comparing against a separate index to reading m_buffer[end] directly.

The slack bytes are not initialised. Reading them is harmless for the scanner's logic, but memory-checking tools may flag it, which is worth keeping in mind. The writer side must document that its input needs the slack, and callers that pass lines not from the reader need a look.

Tests should cover the following:
- LF, CR LF and lone CR, including a mix in one file, at offsets both inside and beyond a 16-byte chunk.
- A CR LF split across two reads.
- Lines longer than the block, so the buffer grows, with a block size as small as 1.
- A line ending exactly at capacity.
- A final line without a terminator.

Under a sanitizer, a test can also read the slack bytes behind each returned line to pin down the new guarantee.